Every parameterised test suite repeats the same boilerplate. Each case struct has its own name field, its own PrintTo overload that prints only the name, and an identical lambda that turns the name into the generated test name. The pattern appears in the clock-rule and kernel-tick tests and in several other test files. Keeping all these copies in step is tedious, and a new suite can easily drift from the others. The wanted result is one shared way to name cases, so every suite gets readable case names in the same way with no copied code.

In this file RuleCase and TickCase each begin with a const char* name. Each has a PrintTo overload that writes that name to the stream, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The other parameterised test files repeat the same three pieces. The cause is plain duplication: nothing shared carries the naming. So I am moving it into a shared header, named_case.hpp. It holds a base struct, named_case::Case, with the name field and the PrintTo overload, plus a by_name name generator. Each case struct inherits from Case, and each instantiation passes named_case::by_name.

I choose a base struct over a macro or a template helper because the aggregate initialisers stay as they are. Since C++17, an aggregate with a public base takes the base's members first in brace initialisation. So TickCase{"current", false, false, 100.0} and the RuleCase initialisers still compile with the name first. The default supply_v = 3.3 in RuleCase also keeps working.

I need to check that googletest finds PrintTo for a derived type. Lookup uses the argument's namespaces, and named_case is an associated namespace of the derived struct, so the overload in the header should be found. That is probably enough, but I will confirm the printed parameter still shows just the name. by_name must accept whatever TestParamInfo the suite uses, so it is probably a function template or a generic callable. The header goes into every test file that uses the pattern. The tests themselves should run the same, and the generated test names such as SysTick/KernelTick.Test/stale_then_updated should stay the same, which I check in the test listing.